The observation-series window ("Messreihe") stamps timings with the computer's local date and time. When the machine is set to a time zone other than Germany's, those stamps come out wrong. The window should always record German civil time, whatever zone the computer uses, so logged observations stay consistent.

Today TForm8 builds its civil clock from a local ComputerClock helper. It reads QDateTime::currentDateTime() and copies year, month, day, hour and minute into a Rechn::ClockReading. That is the system's local time, so a machine set to another zone, or one that is wrong about daylight saving, gives a non-German reading. The stopwatch's steady clock is separate and stays untouched. I will drop ComputerClock and the QDateTime include and initialise civil_ with a lambda that returns GermanClockReading() from ui/GermanClock.h. I use a wrapper lambda, not a bare function pointer, in case that function's signature takes defaults or overloads. setClocks still lets tests inject their own clock, and its header comment needs to say the civil clock is German time.

Edge cases belong to GermanClockReading: the summer/winter-time switch and the repeated hour in autumn probably need a look there. A test should inject a fixed civil clock through setClocks and check the stamp. Separately, GermanClockReading should be tested against a known UTC instant on both sides of a daylight-saving change.